Passing a relative path to the test host's --plugin option fails: the plug-in is not found even when the path is correct from the current directory. A path typed in a shell should resolve against the working directory, so the host can load the plug-in.

Today main takes whatever follows --plugin and hands it to the loader as it is, and otherwise falls back to DEFAULT_PLUGIN_PATH. A bare or relative name like "libfoo.so", "./libfoo.so" or "subdir/libfoo.so" then goes to QPluginLoader. Qt probably treats such a name as something to find in its library paths, not in the working directory, so the load fails and the host reports it cannot load the plug-in. I could search extra paths or add the current directory to the library paths. Making the argument absolute with QFileInfo's absoluteFilePath is simpler and matches shell meaning. An absolute path passes through unchanged. The default path is not touched.

The test should run the host from the plug-in's directory with the bare file name and with "./name", and from the parent with "dirname/name". In each case the operation must reach the test server. When the connection closes unanswered, the exit code is 1 and stderr does not contain "cannot load".